When the settings window asks for a shutdown or reboot, the program runs "sudo reboot" or "sudo shutdown -h now" and waits with no limit. If sudo stops to ask for a password that nobody types, the GUI hangs for good. The command should give up after a bounded wait so the interface always recovers.

Today MainWindow::onRequestShutdown stores its settings, calls storeGoingDown, and then hands the reboot or shutdown line to processRunner::instance().executeCommandLine with no timeout. The system normally ends the program before that call returns. If sudo blocks on a password prompt, though, nothing ever ends it, and the window is stuck. The fix is to pass a timeout of 60000 ms there. I don't add any special handling around sudo, because the runner already takes a timeout argument. I leave the flow unchanged otherwise, so a command that does return still behaves as before. Busy-note work in the administration panel tests goes alongside this.

In the settings admin window tests, updateRebootsAfterCleanupIsOnDisk already checks that four commands run, the last being "sudo reboot". I add a check that the last recorded call's nTimeoutMs is greater than zero, so a future edit can't drop the limit without a failure. While in that file, the helper that builds the window calls QTest::qWaitFor twice and ignores the result. I cast both calls to void to quiet the unused-result warning; their behaviour does not change.